Every time the client checks whether an address belongs to the game, it re-parses the landing page address and re-formats and re-parses the login origin, even though these are fixed for the build. The check runs on navigations and other events, so this parsing is repeated work on every call. The two fixed addresses should be worked out once and reused. The answers for any given address must not change, including when a fixed address fails to parse.

Today IsLandingOrigin parses kLandingPage into a local Address on each call and compares scheme and host. IsLoginOrigin formats kLoginOriginFormat with kLoginHost into a buffer, parses it, and then, if kLoginHost has no colon, overwrites the parsed port with the default for the scheme of the address being checked before calling SameHost. None of the inputs vary at run time except the address being tested, so the parsing can be hoisted into function-local statics. I'll add a small helper that parses a URL and returns an empty Address on failure. An empty host then stands for "did not parse", and both checks return false in that case, just as they do now when Parse fails. This holds provided Parse never succeeds with an empty host, which I should confirm.

The one subtlety is the login port. It depends on the caller's scheme, so it cannot be baked into the static. I'll copy the cached login Address into a local and set the port on that copy, never on the shared value. Otherwise one call would leak its port into the next. The static initialisation is thread-safe in C++11, so concurrent callers are fine. A test should pin down that the login origin without an explicit port matches on both http and https with their default ports. It should also check that alternating http and https calls keep matching, and that the landing origin is still recognised.